When a new result is built into an exclusive temporary table, every row is appended to the table before anyone reads it. That is slow for large results that are only scrolled through in record order. Readers of such a cursor should be served straight from the result rows. Counts, positioning and reads must give the same answers the table would give.

In this file, SetToBegin, SetToEnd, RecordCount and SetToRecNo each open a TCursorReadScope. That calls BeginCursorRead, which will materialize any pending rows first. So if these functions do nothing more, each of them forces the whole append and the deferral gains nothing. I plan to check pending_ at the top of each one, ahead of the bracket. Positioning then goes to PendingSetToBegin, PendingSetToEnd and PendingSetToRecNo(n), and RecordCount returns pending_count_ straight away. Those helpers live with the other pending code. Here I am only adding the entry points. The reading file does the same for GetCurRecord without lock, MoveAndRead and ReadRecordBlock.

I would rather not teach GoFirst, GoLast and ViewCount about pending rows. Those are used by many operations that are supposed to materialize, so an early return only in the public entry points is the narrower cut. A test should use a pending cursor to check RecordCount, SetToRecNo at 0, 1, count and count+1, and begin/end. The results should match those from the same cursor after MaterializePendingRows, and the rows should stay pending through those calls.